When a frame has many colours, the best-palette reduction rarely gives it a colour table of its own, even when one would clearly serve it better than the shared palette. A frame's own table is built from scratch by coarse cuts and a couple of refinement passes, and that can come out worse than the shared palette. It should never be worse. Frames should get their own table wherever it clearly pays, a frame with few enough colours should keep them exactly, and the whole frame should not be remapped several times just to decide.

Today `ReduceFrame` works from whole pictures. It remaps the frame to the shared finder to get its error and stops if that error is zero. Otherwise it builds a histogram, quantises a fresh table with `QuantisePalette(histogram, kGifColours, kOwnTablePasses)` and remaps the frame again to measure that table. It keeps the fresh table only if its error is below `error * kOwnTableGain`, then remaps a third time with dither when that is asked for. Two things go wrong. The fresh table starts from Wu's coarse cuts, so after a few k-means passes it can still lose to a shared palette that was fitted to all frames together. A frame of many colours, such as a dense grid of reds by greens, then falls back to the shared palette even though a table of its own could halve the spread per entry. The other problem is cost: up to three full-picture remaps per frame.

I will replace this with a function that only decides the table, and leave the single remap to the caller. The error of the shared palette comes from the frame's histogram through a `SquaredError(histogram, finder)`, so I walk distinct colours, not pixels. If that error is zero there is no own table. If the frame has no more distinct colours than `kGifColours`, quantising its histogram gives them exactly, and its own error is zero. Otherwise the table starts as the shared palette and `RefinePalette` runs `kOwnTablePasses` k-means passes over the frame's colours. Entries the frame uses move to the means of the colours they serve, and idle ones are given to its worst-served colours. Starting from the shared palette means the result can't be worse than the shared one. The gain threshold keeps the existing rule: an own table is kept only if its error is below `error * kOwnTableGain`. On success the function sets `error` to the own table's error and returns the new finder.

One edge case: the shared palette may hold fewer than `kGifColours` entries. I pad it with copies of its last colour. The copies are idle, so the passes can give them work. Since each k-means pass builds a `NearestColour`, construction has to be cheap. That is why the finder elsewhere is moving from a lazily filled grid to entries sorted by red + green + blue and searched outward from the colour's sum. The histogram-based `SquaredError` also needs declaring alongside it.

In the per-frame worker in `ReduceToBestPalette`, I call the new function and remap once. The remap uses the own finder or `finders[thread]`, with dither only when `dither && error > 0`. Diffusing zero error changes nothing, and the nearest-colour path is quicker. The palette bytes and `ownTables[frame]` still follow whether an own table exists.

A test should use two frames of 512 colours each, red steps of 4 by green steps of 32, one on blue 0 and one on blue 255. Together that is 1024 colours, which the shared palette can only serve four to an entry. The test should check that both frames take their own table, both in the summary and in the output document. It should also bound each frame's squared error per pixel against the source. The existing test for frames of few colours should keep passing unchanged.